When a store opens, a log sitting beside its file is applied unless it turns the file into something that is no store, or the file is empty. A stale copy of this store's own older log passes that check and gets applied, which can put wrong pages into the store. The open should apply only the store's genuine current log, set any other aside, and keep recovering the real log after a kill.

Right now `addSQLiteStore` decides by content alone. It sets a log aside as "<name>-wal.damaged-N" (and its index as "<name>-shm.damaged-N") if the file read with it is no store while the file without it is one, or if the file is empty. Otherwise it applies the log. An older log of this same store is a valid log for this file, so that test cannot catch it. Content can never tell "ours, current" from "ours, stale". So I want the store to record the salts of its log in "<name>-logid" whenever they change, and to record after a clean close that no log is its own. The open then applies only the recorded log or its next restart. The restart has to be accepted because a kill can fall between the log restarting and the new record being written.

Stores written before records existed still need the old content test as a fallback. An open that fails after setting a log aside must put it back, so nothing is lost. Each open checkpoints, restarts and records its log, so no earlier copy can later match. The copy code and the open code each carry their own `hasContent` and `isDamaged`, and both now need them, so I'll share those two helpers, with `isDamaged` becoming `errors::codeForSQLiteFailure`.

Tests should cover these cases:
- A stale copy of this store's log is set aside.
- The store's own log after a kill before checkpoint is applied, including a kill just after a restart.
- A stray log after a clean close is set aside.
- A store without a record still uses the content fallback.
- A failed open restores the log it set aside.